A parameter listing that an editor saved with empty or blank-only lines after its last record is refused today. The control stops at the first such line and reports it as a refused line, so loading the listing or taking it whole for the EEPROM fails, although every record was loaded. Such a listing should load as complete. An empty line that has a record after it must still be refused, since it would shift every later record's address. Separately, the EEPROM step needs to read a parameter's current value and its record's size, so that a value too large for its record is caught before it reaches the image.

Right now LoadFilePar passes the file to the control and returns its t_LoadResult unchanged. A positive result is the first refused line, and both loadWhole and the programming window treat that as a partial load. The control refuses the first trailing empty line even when everything before it loaded. To avoid repeating the workaround, I'll add a loadListing wrapper. When the result is positive, it asks a helper in the parameter listing code whether the file is blank from that line on, and returns LoadOK if so. loadWhole will call it, and so will the form, which probably needs its own change. An empty line followed by a record still returns that line, because the control really did stop there. I'm not editing the file to strip the blanks, because the control's own reading stays the authority.

The image interface is also getting parameter and parameterSize, which writeParameter will use to catch values that its record's bytes cannot hold. For parameter, I can move the Get call out of ParameterText so both share it. The control does not report record sizes, so I'll remember the file name in LoadFilePar and let the listing helper return the size for that name, or 0 when no record has it.

Tests should cover three cases. A listing with trailing CRLF or space-only lines loads whole. An internal blank line is still refused at its line number. parameterSize returns the listed size for a name and 0 for an unknown one.